The benchmark's memory case reports the wrong peak memory for the command-line scan. It forks the benchmark process itself and execs the CLI from that fork. The kernel counts the resident size the child inherited at fork in its peak, even after exec. The benchmark has already built large volumes and databases by that point, so the reported figure mostly reflects the benchmark's own footprint and not the scan's. We want the reported peak to reflect only the CLI scanning the volume. Otherwise the memory target is meaningless. It would also help to be able to run one group of cases alone.

Right now PeakMemoryOfCliScan forks, sends the child's stdout and stderr to /dev/null, and execls the CLI with "scan" and the top folder. The parent waits with wait4 and divides ru_maxrss by 1024 to get MB. The trouble is that the fork is taken from the benchmark itself, which is large after generating the volumes. The maxrss accounting keeps that inherited resident size across exec, so the number is inflated by whatever the benchmark happened to hold.

I could have tried to shrink the parent before forking, or used vfork or posix_spawn. I can't be sure either of those resets the peak, and freeing the benchmark's data in the middle of a run is fragile. The clean fix is an intermediary. I fork and immediately exec a fresh copy of the benchmark through /proc/self/exe, passing an option (kPeakMemoryOption, "--peak-memory-of") followed by the CLI path and its arguments. That new process is small. It forks and execvs the CLI with output discarded, waits with wait4, and prints ru_maxrss in kilobytes. The outer parent reads that number from a pipe that is dup2'd onto the intermediary's stdout, then converts it with stod and divides by 1024. The CLI's own stdout goes to /dev/null, so nothing it writes can corrupt the number.

main has to recognise the option before it parses anything else, and only when argc > 2, then return PeakMemoryOfChild(argv + 2). The function has to be outside the anonymous namespace so main can reach it. It is declared in the header along with the option constant. PeakMemoryOfChild returns 1 if the fork, wait or exit status fails. The outer check then covers the fork result, a clean zero exit, and a non-empty answer. If the intermediary's exec fails, it exits with 127, so that is caught as well. One thing to note is that /proc/self/exe makes this approach Linux-only. In the same change, main gains --only with the groups scan, catalogue, move and window, plus a usage line for it.

A test should check that the memory figure no longer grows with the benchmark's own footprint. Running with --small against --large, or with --only scan, the CLI peak should stay about the same for the same volume. A failing CLI should still produce the "ran to its end" error.